The slow-motion replay page ("Zeitlupe") shows only the particle's current and highest speed and a scrolling time–velocity diagram. There is no way to see the particle's energy while the replay runs. Users want to read the kinetic, potential and total energy at the marker, plus the radiated energy when the path radiates. They also want to switch the diagram between plotting speed and plotting the energies over the path's time. The readouts must not make the diagram or the page layout jump as the numbers change during the replay.

Today the slow-motion page is a grid with two columns. The heading "Zeit-Geschwindigkeits-Diagramm" spans both columns in row 0 and is not kept on the page struct. PaintBox3 spans row 1. The speed labels and ScrollBar4 sit in rows 2 and 3. Nothing on the page is about energy, and the controller has no way to choose what the diagram shows.

I am adding a third grid column beside the diagram rather than stacking new rows under it, because the diagram's height is precious and its width can give a little. Row 0 of that column gets a "Diagramm:" label and ComboBoxDiagram with the items "Geschwindigkeit" and "Energien". The controller will read the selection by index, index 1 meaning energies. Row 1 gets a vertical stack of LabelKinetic, LabelPotential and LabelTotal with no spacing. Row 2 gets LabelRadiated. That label stays hidden until the path radiates, and KeepRoomWhenHidden keeps its space so that showing it does not reflow the grid. I now store Label30 on the page, because the controller probably needs to retitle the heading when the choice switches to energies.

The main edge case is width jitter. The energy texts change on every 10 ms tick, and a label that resizes would widen or narrow column 2 and so resize the diagram. I therefore fix a minimum width on LabelPotential: the larger advance of two worst-case sample strings, one potential and one radiated. This follows the approach the particle page uses, where edits are sized with an "-8,88E-88" sample. The labels share the column, so one minimum is enough. I set column stretch 1 on columns 0 and 1, so the diagram side absorbs the spare room and the energy column stays at its natural width. The includes need QVBoxLayout and algorithm for std::max. The header needs QComboBox and the new members.

Other work remains in the controller. It has to connect DiagramChoiceChange and ShowEnergies(index), filling the labels from slot 0's path at the marker and, when energies are chosen, drawing the energy diagram up to that point. A test should check that switching the combo changes what PaintBox3 plots and the heading. It should check that the energy labels update as ScrollBar4 or the replay moves the marker, that LabelRadiated appears only for radiating paths, and that the energy column's width does not change while the replay runs.